The Huffman table setup in the JPEG decoder has two leftovers that make it harder to read. The size calculation has a conditional whose two branches are identical. There is also a sign-extension helper that appears to be unused. Tidy these up without changing decoded output, so the code reads clearly.

In make_entry, size is computed as `ac ? sym & 15 : sym & 15`, so both branches are the same. For AC symbols the low nibble is the size and the high nibble is the run. DC symbols are plain sizes from 0 to 11, and masking with 15 leaves them unchanged. I'll reduce it to a single `sym & 15` and add a comment saying DC values fit, so nobody "fixes" it back into a branch. run still depends on ac, and the packed layout is unchanged: total length, code length, size, run, and the symbol at bit 24.

The constexpr extend helper sits next to HuffTable. As far as I can tell nothing calls it, and it probably duplicates logic in the coefficient decode path. I need to grep the whole project before deleting it, in case another translation unit includes this code or a test uses it. A test should check that entries built from standard DC and AC tables are identical before and after, and that decoding a reference image gives the same bytes.